The helpers that read an object-valued property or call an object-returning method report "no object" with S_FALSE. S_FALSE counts as success, so any caller that checks only SUCCEEDED or RETURN_IF_FAILED moves on with a null pointer. Each caller has to remember to compare against S_OK or S_FALSE, and the menu code keeps its own private shim to turn S_FALSE into a failure. I want "no object" to be plain success with a null result, and one shared way to ask for an object that must exist, failing with E_FAIL when it does not. That stops each file from re-creating the same check.

Today GetObjectProperty and CallObjectMethod pass their result through AsObject. AsObject returns S_FALSE when the variant is not VT_DISPATCH or VT_UNKNOWN, when its pointer is null, or when QueryInterface for IDispatch fails. Callers handle this in scattered ways. The menu file wraps every call in its local RequireObject, which maps S_FALSE to E_FAIL. SubscribeToInspectors tests for S_FALSE explicitly. AddAboutItem, OnNewInspector, IsStillOpen and IsStillThere compare against S_OK. That is the trap: a success code that means "nothing here" only works while every caller remembers the convention.

I am going to make the optional helpers always return S_OK on a successful call and leave the pointer null when nothing usable came back. AsObject becomes a void function that resets the result. Anything that needs an object then uses a required variant that fails with E_FAIL on null. I am putting the required variants (GetRequiredObject in both forms and CallRequiredObjectMethod) in the shared layer next to the optional ones. I could keep RequireObject as a wrapper, but the menu file would still be the only place that knows about it. Its condition would also have to change from testing the HRESULT to testing the pointer, which a bare HRESULT wrapper cannot see. A small Required(hr, result) helper passes real failures through first and then checks the pointer, so a failed Invoke keeps its own code rather than turning into E_FAIL.

In this file, PopupOf, GetMenuControls and AddTemporaryButton move to the required forms. The error each returns for a missing object stays E_FAIL, as before. In AddTemporaryButton the cleanup through DeleteMenuItem still runs only when SetUpButton fails. A missing button from Add returns early without touching it, and the pointer is null in that case anyway.

The other callers have to switch from comparing HRESULTs to checking the pointer. SubscribeToInspectors and AddAboutItem become RETURN_IF_FAILED or FAILED plus a null test, and so do OnNewInspector and IsStillOpen. IsStillThere is the subtle one. It used to require S_OK, but now it only requires success and hands a possibly null editor to SameObject. I still need to confirm that SameObject treats a null first argument as "not the same" when the document is non-null. Otherwise a closed inline response could read as still open. I should also search for any remaining comparisons with S_FALSE or S_OK on these helpers that I have missed.

Tests should pin down the following. The optional helpers return S_OK with null for a null dispatch, VT_EMPTY, a non-object variant and an object without IDispatch, and S_OK with the object otherwise. The required helpers return E_FAIL in those same null cases, pass through a failing call's own HRESULT, and give S_OK with the object otherwise. For the menu path, GetMenuControls should fail with E_FAIL when ActiveMenuBar or the Item lookup yields nothing, and AddTemporaryButton should fail without calling DeleteMenuItem when Add returns no object.